After a firmware update resets the meter, nothing checks that the meter's application actually came back. The tool knows the bootloader took the image, but not whether the meter now runs it. We want a read-only question over Modbus once the meter has rebooted. Any complete Modbus answer, even an exception, should count as proof that the application runs. A normal answer should also report the vendor, product and firmware revision the meter gives. Odd, partial or non-Modbus replies must not be taken as success. The check must change nothing on the meter.

Today the only Modbus traffic is the boot-mode request, which writes registers, plus the bootloader frames over UDP. After "RESET" nothing asks the meter anything, so a meter stuck in its bootloader or one that never boots looks the same as a good update. Reusing the register write for this check is out, because it changes state. A successful connection alone is weak evidence too. I want a request that only reads. Read Device Identification (function 0x2B, MEI type 0x0E) with the basic objects from object 0, sent to unit 1, does that, and a normal answer names the meter as well.

On a stream the answer can arrive in pieces, so I need to know from the MBAP header how many bytes make a whole answer. WholeSize should return 0 until six bytes have come. It should also return 0 when the protocol field is not zero, or when the length field is below 2 or above what fits in kMaxSize. Decode then accepts only an answer exactly that long. An exception answer sets the code, and falls back to 0xFF when the code is missing or zero. Any other function's answer still decodes, with empty names. When the objects are malformed, the answer still counts, with whatever names could be read.

The table test should pin down those edges. Objects can come in another order with one missing. An object's length can run past the answer's end, and that should give an empty answer. There is exception 1, and a different function's answer. A header whose length promises more than arrived should report the whole size, 9, yet not decode. Also one extra trailing byte, bytes that are not Modbus, and three bytes that are too short to tell. The test should also fix the request bytes exactly, and the encoding of a full answer, so the fake meter and the real one agree.

The fake meter in the update tests has to change with this. After "RESET" its bootloader goes quiet unless told to stay. Its Modbus side refuses connections until a boot time has passed, then answers the identification request with a configurable answer. The update flow itself probably still needs to send this request and judge the result. I need to check where it fits.